A second forced-win search is needed that keeps the position in place and judges each five-cell window by table lookup. Its tables must give every window exactly the levels the game board's own evaluation gives it. Today that evaluation exists only as a const member function on a live board. It also reports an unmatched pattern to the panel as it goes. The search's fixed tables therefore cannot be filled from the same rules without building a board or duplicating the pattern logic, and duplicated logic could drift.

Today `PatternLevels` is a const member of `TGameBoard`. For a dead window it fills all five levels from a small table indexed by the stone count, or 0 when the count is outside 1..4. For a count of four it fills `FiveLevel`. For one, two or three stones it looks the mask up in the matching pattern table and copies the five levels. If no pattern matches and `Reporter` is set, it writes "Mach error!" with the count to panel 4. The level computation needs no board state at all; only the error report uses `Reporter`. So I can split the function. A static `WindowLevels` does the pure part and returns whether it filled the levels. `PatternLevels` keeps its signature and behaviour by calling it and reporting on false. A precomputed table can then call the same code once per stone mask and live or dead state.

Having the new geometry re-encode the pattern tables is the alternative, but then the fast and plain searches could diverge, and they must give identical moves and call counts. One thing needs care: on a miss, `WindowLevels` leaves `levels` untouched. The table builder therefore has to start from zeroed storage, or only ask for masks known to match. A test should walk all 32 masks for both live and dead windows. It should check that `WindowLevels` agrees with what `PatternLevels` produced before, and that a miss still sets the panel text.